When a search takes scans that belong to a block back out of it, the info shown after the run says nothing about it. The user sees "Done: 0 targets found" and has to guess why the block lost scans and targets. The report should say, per block, how many scans the search took out and what the block keeps afterwards.

In TQsRegFrame::FindMarks I already snapshot Blocks().Members() before founder.RunFound and call TakeOutReleased afterwards. So the block loses scans, and with them the targets they gave it, without a word to the user. To report this I compare each remembered member's BlockID with its catalog's BlockID once the run is done, since a mismatch means the search released that scan. I count the mismatches per block number in a map, so the blocks come out in order. I have to count before TakeOutReleased, while the members still say where they belonged. I read the block's name and ScanCount after it, so the wording can say either that no scan is left and no targets are kept, or that what the released scans gave was taken out. The block index needs a bounds check against Count(). The new block lines go into the info lines after the search IDs.

The tests pin both outcomes on FInfo. After registering a block of three scans and searching them all, the text reads "Block Block1: the search took 3 of its scans out; no scan is left in it and it keeps no targets." Searching only the third scan reads "took 1 of its scans out; what they gave its targets was taken out." The existing list-count checks stay as they are.